The entry list and the find results are two table models that each carry their own copy of the same plumbing. Each has its own column count, its own data() that serves display and tooltip text (with no tooltip for an empty cell), its own header labels, and its own conversion of stored UTF-16 text into a QString. A fix to one can easily miss the other. I want that shared behaviour to live in one place, and both tables must look and behave exactly as they do today, header labels included.

Today EntryTableModel and FindResultsModel both derive from QAbstractTableModel, and each implements columnCount, data and headerData on its own. The two implementations are nearly line for line the same. data answers only DisplayRole and ToolTipRole, gets its string from the model's own text(row, column), and returns no tooltip when that string is empty. headerData answers only horizontal DisplayRole, using a switch over the column enum. Both models also build QString::fromUtf16 from a StoredText, inline in the entry model and through a local Shown helper in the find model.

I'm adding a TextTableModel base under views/ that takes the header labels in its constructor. It owns columnCount, data and headerData, and provides a CellText helper. Subclasses override a virtual text() and keep their own rowCount. Passing the labels as a list is better than a virtual header hook, because the labels are fixed per model. The column count can probably be taken from the list's size. The label order must match each model's Column enum, and the "Discreption" spelling stays as it is, since the header comment in EntryTableModel uses it too. I'm renaming RelinkDialog's unrelated Shown to NativeFolder so the name doesn't suggest it is the same helper. The workspace header only gets a comment and forward-declaration-order tidy-up.

Tests should pin down several things for both models: the column count, the header strings for each section, and an invalid result for vertical or non-display header roles. They should also check that display text matches text(), that a tooltip is missing for an empty cell, and that a parent index yields zero columns.